Case-insensitive text handling is reimplemented in many source files, such as mnemonic matching in dialog navigation, route names, process names and registry values, each with its own std::tolower/std::toupper casting. The copies are easy to get subtly wrong and hard to keep consistent. All of these places should share one ASCII case-folding behaviour.

In this file, MnemonicOf lowercases the character after the ampersand, and MnemonicTarget lowercases the pressed key. Each does it by casting to unsigned char, calling std::tolower and casting back to char. The same idiom appears as private Lower, Upper, EqualIgnoringCase, StartsWithIgnoringCase, CompareIgnoringCase and IndexIgnoringCase helpers across the sysinfo and framework files. std::tolower also depends on the current C locale, which is more than mnemonics or registry GUIDs need.

I will route everything through a shared platform/text_case.h that offers LowerAscii, UpperAscii, UpperCase, EqualIgnoringCase and IndexIgnoringCase. Here that means swapping both calls to LowerAscii and replacing the cctype include. Since both sides of the mnemonic comparison go through the same function, matching stays symmetric.

The other files drop their local helpers. The media code needs a Lines() view of StringList to use IndexIgnoringCase. I still need to check whether any caller relied on non-ASCII lowering.

Tests should pin down these cases:
- Mnemonics in either case map to lowercase.
- A trailing ampersand yields no mnemonic.
- Bytes above 127 come back unchanged.